The page heads emitted by HtmlHeadWx and HtmlHeadWxDlg still reference wx_css.css?t=1 and wx_js.js?t=7. Browsers that cached those versions keep serving the old stylesheet and script even though both assets have changed. The emitted heads should request the current versions so clients pick up the updated files.

Both HtmlHeadWx and HtmlHeadWxDlg build their head from HeadStart(title), then a stylesheet link to wx_css.css with a t query value, then a script tag for wx_js.js. The t value only acts as a cache-busting version. Because it has not moved, clients treat the updated CSS and JS as already cached. I am bumping it to t=3 for the stylesheet and t=8 for the script. The dialog-only entries, wx_dlg_info.js?t=2 and wx_jquery.js?t=1, stay as they are, since those files are not part of this update. So are HtmlHead and kHeadEnd.

I could pull the version numbers into a shared constant so the two functions cannot drift apart. For now I am keeping the literal strings, which matches how the file is already written and keeps the change small. The AreByteExact test compares the full head strings byte for byte. Its expected values for HtmlHeadWx and HtmlHeadWxDlg therefore have to carry the new query values, which pins that both functions emit the same bumped versions.